The OPC link test fixtures each keep their own mutex, condition variable and list of sent messages, and each hand-roll a bounded wait loop. Capturing the server's output to the OPC and waiting on it should be shared, so every suite waits the same way.

Right now the watchdog test waits for the application thread to die by looping up to 3000 times. Each pass locks the fixture's mu_ and does a 10 ms wait_for on cv_ while ThreadManager::IsActivated still reports the thread. WaitTrace runs the same loop around Events::CountText. Meanwhile the fixture header and the agent-event test each install their own MDSIO output hook, and they and the request-context test each keep their own vector of sent messages. I am moving all of that behind an opclinktest::OutputCapture object. CaptureSent returns it, StopCapturingSent resets it, and Take and WaitUntil replace the local loops. Once that is done, mu_ and cv_ no longer have to exist in the fixtures just for waiting.

In the watchdog test the wait becomes capture_->WaitUntil with a predicate that the thread is no longer active. I drop its result on purpose, because the ASSERT_FALSE right after it reports the failure if the thread never dies. I still need to check that WaitUntil is bounded, as the old loop was. The test should keep pinning that one dead thread is reported only once across the three watchdog ticks.